The export run now does its file work through a file-system object that can be swapped out. But recording the export location and reading or writing the last export date in BKUPDATE.DBF still go straight to the local disk. Callers need to pass their file system to these too, so that an export done through another file system stays consistent and can be tested.

Today rememberExportLocation, lastExportDate and setLastExportDate take only the data folder. rememberImportArchive already takes a db::FileSystem defaulting to db::FileSystem::local(). The shared helper rememberIn accepts one as well, but rememberExportLocation never hands it over. The two date functions open kBackupDate with db::Table::open and no options, so they always use the local disk. The export run is moving to a passed-in FileSystem, so these three would quietly bypass it.

I'll give each of the three a trailing FileSystem& parameter defaulting to local(), in the same form as rememberImportArchive. That way existing callers still compile unchanged. In the implementation, the date functions build db::OpenOptions with fileSystem set. I'll drop rememberIn's default argument, because every caller now passes files explicitly.

The export run's call sites probably still need a look, so they forward their FileSystem rather than falling back on the default. A test should use an in-memory file system and check two things. First, setLastExportDate followed by lastExportDate round-trips EXPDATE there, and an empty table yields an empty date. Second, rememberExportLocation does nothing when LITEEXP.DBF is absent.